When the WHOIS registry starts throttling and lookups are held back, names that DNS alone could decide still sit waiting. A name with a delegation is plainly taken, yet it waits on a registry that may stay paused for a long time. While the registry is held back, DNS-first should keep settling delegated names as taken, and only the names DNS cannot settle should wait.

Today a batch lookup asks DNS first when that is turned on. Once the registry's throttle kicks in, though, every pending name waits for that registry, including ones DNS would mark taken without any registry query. The scheduler's Ask enum has only Registry and DnsFirst, so it cannot say "try DNS only for now". I'll add a DnsOnly kind. The scheduler uses it for names whose registry is held back. A settled name is done. An unsettled name goes into a set, m_dnsUnsettled, so its later lookup asks the registry only instead of repeating DNS. Keying the set by name fits how the other per-batch state is keyed. I also need to check that StopAll and batch starts clear the set.

The test pauses the registry with a tiny throttle window and one query on held.com, then confirms exactly one throttled query. It then adds delegated.com, referred.com and bare.com and checks that all three come out STATUS_TAKEN. held.com must stay STATUS_UNKNOWN, the registry must still show only one query, and the scheduler must remain busy, because the held name is still pending. Separately, the benchmarks duplicate their batch setup and run loop, so I'm moving that into a shared header.